Parts of the option page source do not match the project's formatter settings. Some calls and lambda parameter lists are wrapped earlier than the line limit requires, and the `ContractType` switch crams each case label, assignment and `break` onto one line. Running the formatter over the file therefore rewrites these spots, which buries real edits under unrelated churn. I want the file to come out of the formatter unchanged, with no change at all to behaviour, labels or hint texts, so that later changes review cleanly.

The page builder defines a `floatBox` lambda whose parameter list breaks after `step`. It also calls `intBox` for `seSigDays` with the hint string pushed onto a second line. Under the wider line limit the formatter applies, both fit differently: `int maxLength` can join the first line of the lambda, and the whole `seSigDays` call fits on one line. In `ShowSeriesLabels`, the switch that picks "Equity: ", "Index:", "Future:" or "Currency:" keeps each case on a single line. The formatter's settings put the label, the assignment and the `break` on separate lines instead. None of these differ in meaning; they are only where the formatter and the hand layout disagree.

I am taking the formatter's output as written rather than adding suppression comments or changing the configuration to match the old layout. The rest of the project is being brought into line the same way: the test sources get their long `QCOMPARE` calls and `QTest::newRow` chains rewrapped, and the header structs get their trailing comments realigned. A single, consistent style is the point. I take care not to touch any string literal, including the hint texts and the trailing space in "Equity: ", because a formatter never changes token content and the tests compare label text exactly.

Nothing new needs testing. The check is that the existing page tests still pass untouched in substance, and that running the formatter again over this file produces no further changes. The other reformatted files need the same idempotence check.